The check box and the radio box each carry identical copies of their hover, focus and accelerator message handling. A fix made to one box can easily miss the other. I want a single shared behaviour for both boxes, so the two cannot drift apart and keep acting the same.

Today TQuarnCheckBox and TQuarnRadioBox each have six handlers with the same bodies. WMMouseMove dispatches and repaints only while the box is pressed. CMMouseEnter and CMMouseLeave dispatch, set FMouseInControl and repaint. WMSetFocus and WMKillFocus dispatch and repaint. CMDialogChar focuses the box when the key is its accelerator and it can take focus, and otherwise passes the message on. The state boxes already share DrawStateBoxFace through this header, so I will declare one more free function next to it. It takes the box, the message, a reference to the mouse flag and the pressed state, and switches on Message.Msg.

Each handler then becomes a one-line forward. The accelerator branch must set Result to 1 and must not change the checked state. A test should pin hover repaint, pressed-only repaint on mouse move, and accelerator focus for both boxes.